The window tests have grown long and repetitive. One check after another compares a single control's caption or colour, and near-identical tests each build their own window. Examples are the clock's twelve-hour reading and the volume program chosen by system version, which are separate tests. The bulk makes it hard to see what each test actually pins down, and some behaviour, such as space on the tab stop, is asserted more than once. I want the same behaviour covered with fewer, denser checks, and every existing case kept, including the four version readings.

The opening test checks what the window shows with six separate comparisons: the big name, the clock, the bar's caption, its colour, and the two animals whose caption is not their name. It then checks the clock timer with two more, one that it is active and one that its interval is 30000. Each is fine alone, but together they bury the point. The neighbouring test files are moving to a harness call, `shown`, which reads a space-separated list of control names, takes a trailing `#` to mean the control's colour, and joins the results with '|'. Using it here turns the six comparisons into one line: "Duck|09:30 AM|Name And Sound ...|#c00000|Hippo|Rhinoceros". A failure still shows every value side by side, which is arguably more useful than stopping at the first mismatch. I keep the comment saying why Hippo and Rhino are listed. For the timer, I fold the two checks into one comparison that yields the interval only when the timer is active and 0 otherwise, so an inactive clock still fails the check.

The keyboard test ends by pressing space to bring the bar back to phase 1. Then, after Tab lands on cmdSpaceBar, it presses space again and expects no platform call. The phase-2 to phase-1 step is walked elsewhere. The "space does nothing on the tab stop" check is probably covered earlier in this same test, since its comment points "above". So I drop both trailing space presses and the `platform.take()` bookkeeping that only served them. The Tab that moves focus to cmdSpaceBar stays, with its focus assertion, and the comment points back to where the inert space is shown.

The clock test and the volume-program test are both about how the window reads the platform, the current time and the version string. Each builds a fresh WindowHarness per row. I merge them into one data-driven test, clockAndVolumeProgram, with a time, a version and an expected string of the form "clock|Shell: program". Each row sets `platform.clock` and `platform.versionText`, zeroes Timer1's interval so the next tick comes at once, waits for lblTime to match the first section, then clicks Label6 and compares the shell call with the rest. The rows have to keep every case the two tests covered. For the clock that is after midnight, noon and afternoon. For the version that is 6.0, 5.99, 10.0 and an unreadable string. The old lists were three and four rows long, so I add an evening row, 23:59, which pairs with the unreadable version and gives the clock one more case: 11:59 PM.

`section('|', 1)` takes everything after the first bar. That is safe because no program name contains a bar. The clock is waited on with QTRY_COMPARE, so the click on Label6 only happens after the tick. The click's shell call is then the only thing in `platform.take()`, assuming the tick itself makes no platform call. I should check that tick behaviour once, since the old volume test never ran a tick.

Alongside this, the harness needs `shown` and a `clicks` helper taking a space-separated string. Other test files switch to them, and the missing-picture test moves to a `pictureSize` setting. None of that touches this file beyond the new calls.

What the reshaped tests must still pin down is the set of values the old tests pinned. That means the startup captions and the bar colour, the 30-second clock, focus reaching cmdSpaceBar on Tab, twelve-hour formatting at the midnight and noon edges, and sndvol.exe from version 6.0 upward with sndvol32.exe below it or when unreadable.